The source files do not follow one formatting style. In this charset source, short functions such as widen, DecodeLatin1's loop body and EncodeUSASCII are spread over several lines. Template declarations put the template header on the same line as the function. Namespace-closing comments have a single space before the slashes. Other files in the tree are inconsistent in the same way, with switch-case indentation, wrapped calls and trailing comments all varying. The wanted outcome is that every file matches the project's configured formatter output, so reformatting noise stops showing up in unrelated work and reviews stay readable. Behaviour must not change.

The charset file currently mixes layouts. widen and EncodeUSASCII wrap one-statement bodies across three lines. The forward declarations of decodeSet and encodeSet keep the template header on the same line as the signature, and so do their definitions. The copy loop in DecodeLatin1 has its body on a second line. The closing namespace comments use a single space before the double slash. None of this affects what the code does. It only means that whenever the formatter runs, it rewrites these spots and buries real edits.

The likely cause is that the formatter configuration was settled after these files were written, or was not applied everywhere. The settings it implies are: short functions on one line, template headers always on their own line, two spaces before trailing comments, short loop bodies kept on the loop line, and case labels at the same indent as the switch. The same rules apply to the other sources. The fuzz harness's case labels move to the switch's level. The character-class helpers collapse onto single lines. The benchmark wraps its long calls. So I run the formatter over the whole tree rather than hand-editing this one file. Fixing by hand would drift again, and applying it to only part of the tree would leave the inconsistency.

The important edge case is making sure nothing semantic moves. The static_asserts, the template ordering needed by makeCharsets, and the decode and encode table lookups must stay token-identical. Only whitespace and line breaks change. The raiseDecodeError and raiseEncodeError calls at the end of decodeSet and encodeSet stay where they are. I should check that every line the formatter produces still fits the configured column limit. I should also check whether any macro or comment block relies on manual alignment that the tool might disturb.

No new behaviour needs a test. What I should pin down is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further edits. If the project has a format-check step in CI, it should now pass on these files. That check is what stops this inconsistency from coming back.